Rendering the page-3 load summary (Kentou3) changes the design case as a side effect: it writes a table offset into the Calc values. A report section should only read the case, so rendering must leave Calc and Cond untouched, and a test should guard this.

Today Kentou3 takes a mutable DesignCase and a mutable alias to dc.Calc. When the ground is level or uniformly sloped and the coefficient mode is kComputed, it sets c[calc::kLoadTableOffset] to 3400 so the table sits lower. It builds the Table from that slot, then resets the slot to 0 at the end. The slot acts as a scratch variable for one routine, so the case is written to during rendering. A section that only draws output should not do this. It also means any other value in that slot is lost, because it is left at 0 afterward.

I'll compute the offset as a local const, either 3400 or 0 under the same condition, and make dc and c const so the compiler rules out later writes. That is better than saving and restoring the slot, which still touches shared state. Whether anything else reads kLoadTableOffset still needs a look. The header comment should say the section writes nothing. The test loads a level residential case with cond::kDelta set to 0, copies the case, runs Kentou3, and checks that Calc and Cond are unchanged.